When saving budget amounts fails, the budget page decides between the general database-error display and the "amount must be a number, not empty" notice by asking the shared connection whether its last statement hit a file fault. That guess can be wrong. The page should decide from the failure that actually stopped the save, so that a full, read-only or damaged file is never reported as an empty amount.

Right now Button1Click keeps a QString error. It fills that from writePending, from the zero-fill update, or from tx.error(). Then it calls db.fileFault() to choose between Msg::dbError and Msg::info. fileFault reads the connection's last result code, and that code may belong to some other statement, such as a later query. So the choice is not tied to the error the page actually reports. Transaction, Query and Database now carry a DbError that knows its kind, and fileFault is gone. The page must ask the error itself: error.isFileFault().

I start error from tx.error(), as Tf_zhanghu and LoanPage do, so a failed begin is not lost. The emptiness check becomes !error.isError() before falling back to tx.error(). One edge case is when writePending, the zero update and commit give no message at all. The fallback then takes tx.error(), and if that is also clear the error probably has kind None and shows as a plain notice. A test should make writePending refuse a non-numeric value and expect the notice, and also simulate a read-only or locked file and expect the general error display.